The main window only updates the widgets whose values differ from the snapshot it last presented. So anything that changes a widget by another route stays wrong, and the window's state depends on a remembered copy rather than on the session. The spoken announcement is a one-shot call that clock ticks must avoid, and repeating the same text may not be spoken again. I want every act and every tick to show the session's whole view, announcement included. Unchanged accessible names, descriptions and texts must not be re-sent to screen readers. The same announcement made twice must be read twice.

Today `showView` compares the incoming snapshot with `m_shown`, the optional copy of what it last presented, and touches only the fields that differ. `presentMarkBox` and `presentResult` return early when their part is equal, and the chart code hides the previously shown chart before showing the new one. `tick` calls `showView` directly rather than `present`, because `present` calls `m_announcement->announce` and a tick must not disturb an announcement a screen reader may not have read yet. `present` itself is private.

The weakness is that the widgets are only as right as that cached copy. If a widget changes outside this path, the diff never notices and never repairs it. The old test for choosing did exactly that: it wrote a tip label's text and made a chart visible by hand. The announcement also lives outside the view. It is fired once and never held as state, so the window cannot show it "again" on a tick. Repeating the same text does not obviously make a screen reader speak it.

My plan is to drop `m_shown` and have `showView` set every property the snapshot decides, every time. The reason the diff existed at all is that Qt 6.4 notifies assistive technology on every accessible name or description set, and a line edit notifies on every text set, even when nothing changed. So I keep that guarantee locally instead. Small helpers compare the widget's current accessible name, description or text with the wanted one and set it only when they differ. This compares against the widget itself, not a remembered snapshot, so it is always right. Visibility and the chosen state of the boat buttons can be set unconditionally. For the charts I loop over all `orderedPairCount` pictures and make exactly the one matching `pairIndex(*view.chart)` visible, so no stale chart can linger.

The announcement becomes part of the view. The session keeps the notice of the last act, and the snapshot carries it. `showView` puts it on the announcement widget's accessible name and shows the widget only when the notice is non-empty. A tick carries the same notice with an empty one-shot announcement, so it changes nothing, and `tick` can now go through `present` like everything else. When an act does bring an announcement, `present` hides the widget before `showView`. Showing it again then makes the screen reader speak it, even if the text is the same as before. Clear sets an empty notice, which hides the widget. The boat buttons move to `ChoiceButton`, with `setChosen` as a member, which probably needs its header and class touched too.

`present` becomes public, with a read-only `session()` accessor. Then tests and any outside driver can feed the window a snapshot and check the result. In the session, `chooseBoat`, `clearChoices`, `showTip` and `showChart` must route through a single step that records the notice. A same-boat reading must still produce its refusal. A pair that reads as nothing must leave the notice empty rather than repeating an old text.

Tests should pin down that choosing boats and pressing Clear leave the result area alone. That covers the tip text, which pictures are visible, and the area's accessible description, in three cases: a chart, a tip over a chart, and the blank picture. Tests should also check that a tick leaves the announcement's name and visibility as they were, and that the same announcement twice hides and reshows the widget.